ics-split can write a channel/time/z range of an ICS image as one TIFF file per plane, or as a smaller ICS image. Nothing in between keeps the whole selection in one file that common microscopy viewers open with its metadata. I want a third output form: a single OME-TIFF, NAME.ome.tif, with one page per chosen plane and OME-XML describing the image, requested with -ome. Each page should carry exactly the same pixel layout and sample format as the per-plane TIFFs do today, so the two TIFF outputs agree.

Today the TIFF export opens one file per plane in writeTiffPlane. It picks the byte order from info.bigEndianSamples so the sample bytes are copied unchanged, then sets the page tags inline. Those tags are width, length, bits per sample taken from info.sampleBytes, top-left orientation, contiguous planar config, no compression and min-is-black photometric. A sample-format tag is added only when sampleFormatOf gives something other than unsigned integer. The two failure messages, couldNotCreateTiff and couldNotWriteTiff, sit in this file's anonymous namespace, so nothing else can reach them.

The new OME-TIFF export writes many pages into one file, but each page holds one plane of the input just as these files do. If I copied the tag block into the new export, the two would drift apart the first time someone touched the sample-format handling. So I am moving the tag block into setPlaneTags(TIFF*, const IcsInputInfo&), declared in the shared header that now includes tiffio.h. I am putting it outside the anonymous namespace so the other translation unit can link to it, and writeTiffPlane calls it in place of the inline calls. The two message strings move to that header as inline constants, so both exports report a TIFF failure in the same words. I am not passing the tags in through a wider "write a plane" helper. The OME writer will probably need to add its own things to the first page, such as the image description, and each export streams its strip differently. Tags only is the piece that is truly common.

A few things stay as they are. The 'if (!tiff)' check and the piece-size choice stay in writeTiffPlane, since they belong to how this export writes. The function is defined before exportTiffPlanes and after the namespace closes, with sampleFormatOf still visible from where it is defined. That helper is probably in the anonymous namespace above, so the call still resolves within this file. The header declaration makes its position in the file irrelevant to other callers.

The rest of the work is elsewhere. There is the omeTiff output mode, parsing -ome, and the ome_export and ome_xml units. The command-line helpers takeValues and unknownOption move into the shared header so ics-split can refuse mistyped options. The new mediumRefractiveIndex field is probably there for the OME objective settings.

For tests, I want per-plane TIFF output to stay byte-identical to before across the data types. That includes signed and float inputs, where the sample-format tag must be present, and unsigned inputs, where it must be absent. For the same input and range, each OME-TIFF page should carry the same tags as the matching per-plane file.